When the audio renderer falls behind the play cursor, it refills buffer bytes that the mixer thread may be reading at that moment. The result is torn or racy audio, and sanitizer reports. A way is wanted to write into a secondary sound buffer, with wrapping and silence fill, that never overlaps the mixer reading.

Today the renderer's FillLocked goes through SoundBufferLock and memcpy/memset, then SoundBufferUnlock. As far as I can tell, Lock only hands out pointers into the buffer's bytes and does not keep the mixer out while the copy runs. After a stall the write starts at the cursor, which is where the mixer reads, so the two threads can touch the same bytes at the same time. Holding the mixer across a Lock/Unlock pair would mean a lock that spans two calls and sits in caller code. A single device call is cleaner: it takes b->device->mixer.mutex with a lock_guard, copies the head from offset, and copies the remainder to the start of the buffer. With null data it memsets the given fill byte, which lets the renderer pass 0x80 for 8-bit formats and 0 otherwise.

Validation mirrors Lock. A null or primary buffer gives DSERR_INVALIDCALL. An offset >= size, or bytes > size, gives DSERR_INVALIDPARAM. Zero bytes is harmless, but the renderer still returns early on it. A test should pin down four things: a copy that wraps from 900 past the end, a fill in the middle, exact boundaries confirmed by playback, and the three refusals.